Listing a code section is slower than it needs to be. The bits waiting to be decoded are kept in a growing string that the scanner fills one token at a time, and every lookup of an instruction form takes that string by reference. The pending bits therefore have to stay a string, and they cannot sit in a reused buffer that the lister reads from at an offset. The decoder should be able to look up a form directly from a run of bits given as a pointer and a count. Callers that hold a string should keep working unchanged.

Right now `Decoder::Find`, `FindPacked` and `Matches` all take `const std::string&` and use only its `size()`, `data()` and indexing. `Find` falls through to `FindPacked` when every form fits the packed width. Otherwise it walks the node tree, treating a bit past the end as a zero for steering. It then checks each listed form with `Matches`, which rejects a pattern longer than the bits. `FindPacked` copies eight digits at a time with `memcpy` and gathers them into a 64-bit word. It handles the leftover digits one by one and compares each form's mask and value only if `m_nLength` fits within the bits given. None of this needs a string. It only needs a start pointer and a length.

I want the section lister to keep its pending bits in a `std::vector<char>` with a first and an end index. It would compact with `memmove` only when the room runs out, and it could read many bits from the scanner at once. With the decoder bound to `std::string`, the lister would have to build a string for every lookup, and that is the copying I am trying to remove. So the decoder's core has to take `const char* bits, std::size_t count`.

I considered `std::string_view`. A pointer and count pair matches how the lister already stores its window, and it keeps the internals close to what they are now. I keep a `Find(const std::string&)` overload inline in the header that forwards `data()` and `size()`, so existing callers and tests compile as before. `Matches` and `FindPacked` are private, so they change signature outright. Their declarations in the header must follow.

The edge cases all come from `count` taking over from `bits.size()`. The tree walk must still check `node->m_nBit < count` before it reads a bit. `available` in `FindPacked` becomes `min(count, kPackedBits)`, so the eight-byte `memcpy` only reaches `bits + i` when `i + 8 <= available`. That matters more now, because the pointer sits in the middle of a larger buffer and reading past `count` would pick up stale bits from the lister's window instead of running off a string's end. The length check `p.m_nLength <= count` keeps a short window from matching a longer form whose missing bits happen to be zeros in the mask. The lister side also changes: `Need` fills a window that `Pending`/`PendingCount` give as a pointer and count, and `HexOfWord` now takes a pointer and count. Any other caller of `Find` probably still works through the string overload, but that needs a look.

A test should check that `Find(ptr, n)` gives the same answer as `Find(std::string(ptr, n))` in both the tree path and the packed path. It should include windows taken from the middle of a buffer whose following bytes are non-zero garbage, and counts just below, at and above a form's length. It should also cover counts that are not multiples of eight, and a count of zero.